The coarse placement search is slow. For every yaw it runs the full branch-and-bound to that yaw's own best pose, even though callers only keep placements that come close to the overall best. Most yaws are plainly wrong, and almost all of the time goes into working out exactly how wrong they are. I want callers to be able to ask only for yaws that can reach a given score, and to get a cheap score that is guaranteed to be reachable. The placements that pass must be exactly the same as today, so results do not change; only the wasted work goes away.

Today `search_yaw` starts each yaw with `found` false, and `beats` is `!found || bound > best_hits`. Until the first leaf is reached, nothing can be pruned, so every yaw is searched down to its true best. Pruning then keeps only strictly better bounds. `best_per_yaw` runs this for all yaws in the pool, and the callers then throw away everything far below the leader. The cost of the wrong yaws is pure waste, and it is what a lower bound on the wanted score can remove.

I'll give `search_yaw` a `floor`. Before a placement is found, `beats` becomes `bound >= floor`; after that it stays `bound > best_hits`. A node whose bound is under the floor cannot hold a leaf at or above it, so dropping it loses nothing the caller wants. A yaw whose best is under the floor ends with `found` false, so `scored` is 0 and it gets no entry. Because `>=` is used, a yaw scoring exactly the floor is kept. The entries that remain must be identical, including which of equal scores wins. I think they are: the traversal order is unchanged, and only subtrees that could not reach the floor are skipped. The first leaf with the maximal score is therefore still the first one met. I want a test to confirm this rather than rely on my reading. One corner: with empty points, an entry is still stored even when not found. That path needs a look if a nonzero floor is ever passed with no points.

The floor has to come from somewhere. A fixed fraction of the sample count would be blind to the scene. Sharing a running best across yaws through an atomic would prune more, but the result would then depend on thread scheduling. Instead I'll add `quick_floor`, which runs each yaw with a `first_only` flag. It breaks out at the first leaf reached, and that leaf is the greedy descent to the best-bounded square, since children are pushed sorted. It also leaves the outer loop once found, which is probably the loop over heights. It then takes the maximum over yaws. This is a score some pose actually reaches, so it can never exceed the true best, and it is deterministic.

The callers then pass `floor(kCloseRival * quick)` through `sat::to_u64`. They are the run in the align pipeline, the other tool's coarse search, and the rival search that uses an exclusion, where `quick_floor` takes the same `exclude`. Those files gain the `core/types.hpp` include. The header comments need to state the floor's guarantee.

The test should run every case with and without an exclusion and check that `quick_floor` is at most the best hits. For floors of `quick`, `quick / 2` and `best`, the kept list must equal the unfloored list filtered to `hits >= floor`, in the same order, with the same yaw indices and hits and no extra entries.